When a task inside parallel_for_chunks throws, the caller gets the exception back, but its lifetime is tied to shared state that a finishing worker may still hold and release. Raising the error should never race with another thread freeing it.

Right now parallel_for_chunks waits on state->done until outstanding reaches zero, then calls std::rethrow_exception on state->error while still holding the lock. The exception_ptr stays inside the shared state, which is probably held through a shared pointer by the tasks too. The last task can drop its reference after decrementing outstanding and notifying. If that release destroys the state while the caller is still raising or reading the exception, the final reference to the exception object can go away on the worker thread. So the caller has to own the exception outright before it raises it.

I'll move the error out with std::exchange(state->error, nullptr). That leaves the state empty and gives the caller its own exception_ptr. Then I unlock the mutex and rethrow the moved pointer. Copying the pointer would also keep the object alive, but exchanging makes it clear the state no longer owns it. When there is no error, the caller just returns. I still need to check how tasks store the error and drop their share of the state. A test should throw from one chunk under many threads and repeat the run, checking that the caller catches the same exception each time.